The test-support comments describe the test doubles as standing in for classes "not built yet". That wording is now stale and misleading. The doubles are test instruments: they let a test see what the application asks of the root tree's classes, the editor and the configuration dialog. The comments should say what the doubles are for, not suggest they are temporary placeholders for unfinished work.

The header comment of the test game application says the doubles stand in for "the classes, the editor and the configuration dialog not built yet". RegisterRootDoubles is documented as registering "the three classes the root tree needs that are not built yet". Related comments in other places use the same phrasing: the venue shortcuts header and the GameApp comments on PublishClassProcs and GameClassProc. So the wording is a project-wide habit, and I'm changing it in those places together so nothing still reads as "pending".

This is a comment-only change, and behaviour stays the same. In the header, I describe the doubles as letting a test see what the application asked of them. For RegisterRootDoubles, I name the three classes it covers: "MtGame", "MenuRoot" and "MouseCursor1", which match MtGameDoubleProc, MenuRootDoubleProc and MouseCursorDoubleProc. I'm not claiming anything about which real procedures exist. In GameApp, the null-procedure case becomes a general rule: a null procedure leaves its script global nil. No test needs to change, though building still confirms the header compiles.